Today a program's icon becomes a picture only by writing it to disk right away, once per ask. When one pass fills in pictures for many programs and colours, that means early writes and repeated drawing. The pass should draw each program-and-colour picture once, touch nothing on disk, and hand over the new files so they are saved together at the end.

Right now programpicture::write takes a program, a pictures location and a colour, and hands back a path. It writes the file at once if it is missing, and it returns an empty string when no picture can be had, for example svgonly.desktop without an SVG reader. That suits one-off asks, but a whole fill pass would write half-finished output as it goes and might draw the same icon twice. I want a fill object rooted at a directory. Its pictureFor answers with the path a picture will have, remembers what it has already drawn for each program and colour, and keeps the bytes in memory. A later call, takeNewFiles, gives the pending WholeFile entries to whoever saves them. Writing them stays with the caller, so nothing appears on disk early.

The test has to pin down several things. Asking again for plain.desktop in the same colour gives the same path, and a different colour gives a different one. A program with no usable icon, tryexec-ok.desktop, gives an empty path and no file. Nothing exists on disk after the asks. Exactly two files come out, in the order they were drawn, and a second take is empty. The path scheme for colours probably needs a look so that one program drawn in two colours never collides.